Rendering a small picture of a whole drawing, such as the preview written when a document is saved, is slow for dense drawings. Each element is only a few pixels across, yet each one still goes through full path filling, stroking and text layout. At that size an exact drawing shows no visible difference. Callers asking for a small, inexact preview should be able to get a much cheaper rendering that still looks the same. Screen, print and exact renderings must stay as they are.

Today RenderDrawing creates the bitmap, sets up a painter with the scale and translation, and calls PaintDrawing. PaintDrawing skips culled elements and calls drawInView on every element it keeps, however few device pixels that element covers. For a preview of a whole drawing, most of the time goes into Qt path and text work on shapes that end up as a handful of pixels.

I am adding a cheap drawing of elements that are tiny on the device. A shape becomes rectangle fills that put down as much of each colour in the same place. A one-line text becomes a bar of its colour. I will not make a lower-resolution render and scale it down, because that still costs a full layout of every element. PaintDrawing gets an optional sketch pointer, defaulting to null. In its usual element branch, after the culling test, it first offers the element to the sketch using the element's measured frame, and falls back to drawInView if the sketch declines. RenderDrawing gets a trailing sketchTiny flag, defaulting to false, so every existing caller behaves exactly as before. Inside the paint lambda it builds the sketch from the painter, since the painter is the one that knows the device transform.

There are edge cases to handle. A transform that rotates or shears, or that has non-positive scale factors, disables sketching entirely. Rotated, shadowed or cased elements (selected while casings are shown), dashed lines, arrows and multi-line text are drawn in full. Tests should check two things: the output with the flag off is unchanged, and with it on a dense drawing stays close to the full render.